The Fortinet and GP tunnel backends each pass FramedTLSTunnel an identical hand-written lambda that wraps a failure message in their family's tunnelConnectFailed error. This is duplicated boilerplate. I want one shared way to express this so each backend stays short and consistent.

Today FortinetTunnelBackend's constructor builds its Setup with an inline lambda. The lambda takes a std::string message and returns std::make_exception_ptr(FortinetError::tunnelConnectFailed(std::move(message))). GPTunnelBackend does the same with GPError. The only difference between the two is the error class, so the shape of tunnelFailed is the same for every family whose error type has a static tunnelConnectFailed(message).

I'm adding a protected static template, tunnelFailedAs<FamilyError>, on FramedTLSTunnel and passing &tunnelFailedAs<FortinetError> as the first Setup field. A free helper in each backend would still repeat the pattern. A template on the base class keeps it next to Setup. It also stays a plain function pointer, so whatever type Setup::tunnelFailed holds can probably still take it, though that field's declaration needs a look. Since the function is static, it captures nothing, just like the old lambda. The other Setup arguments ("Fortinet", additionalTrustedCAs, keepaliveInterval) and the options_ initialisation stay unchanged. GP gets the same edit. A test should check that a connect failure still surfaces as a FortinetError carrying the original message.